When two desktop entries start the same program, the running process is matched to whichever of them comes first. Debian's Xfce terminal is an example: it has one entry for its windows and a separate "Xfce Terminal Settings" entry that runs `xfce4-terminal --preferences`. A terminal window can therefore be reported as the settings app, with the wrong name and icon, or a preferences window as the plain terminal. A process should be matched to the entry whose own arguments it was actually started with. When no entry fits, it should still be matched to an app rather than to none.

Today `LinuxApps::appRunning` takes only the program path. It returns the first desktop app for which `runs(app, program)` holds. Entries that differ only in the arguments they add therefore all look the same to it, and the order of the index decides. That order is unrelated to the process. The process's command line already tells the entries apart. A process started from the settings entry carries `--preferences`, and one started from the plain entry does not need to carry anything.

I plan to give `appRunning` the process's arguments. For every entry that runs the program, I take the arguments the entry adds on its own, using `DesktopEntry::ownArguments` on the bundle's command and tail. That helper probably already drops field codes like `%F` and an `env VAR=… ` prefix, and I should confirm it. An entry fits when all of its own arguments appear somewhere in the process's arguments. I match on membership, not position, because `%F` expansion and extra options from the user can come in between. Among fitting entries I pick the one that adds the most arguments. An entry that adds none fits every process, so it must lose to a more specific entry that also fits. A tie keeps the earlier entry because the comparison is strict. If nothing fits, I fall back to the first entry that runs the program, so a process is not left without an app just because its arguments are unusual.

The caller in the Linux processes code has to read the process's arguments, probably from `/proc/<pid>/cmdline`, and pass them along. I still need to check how it reaches `appRunning` and whether anything else calls it.

The test should reproduce the Debian layout. Two entries start `xfce4-terminal` from a scratch `PATH`, one plain and one with `--preferences`. A viewer has two entries that both add arguments: `env LANG=C viewer --edit %F` and `viewer %F --slides`. Each program is a copy of `/bin/sh` run as `-c "sleep 600; :" <name> args…`, so it stays alive with whatever trailing arguments it gets. The cases to pin down are these:
- A bare terminal, and one with `--tab --title=x`, resolve to `xfce4-terminal`.
- `--preferences` resolves to the settings entry.
- `--slides a.png` resolves to `viewer-show`, which shows that position does not matter.
- `--edit` resolves to `viewer-edit`.
- A viewer with no arguments fits neither entry and falls back to the first one, `viewer-edit`.

That last case depends on the index order, which is probably by file name, so I should confirm it.